Integer input fields reject numbers typed with a Japanese input method. Full-width digits and signs such as "１２" or "－３０" fail to convert and produce an error. They should be read as the same integer as their ASCII forms, since users often type them without noticing the difference.

StrToInt trims the text and then reads an optional ASCII '+' or '-' followed by decimal digits. Anything else is rejected, including the full-width digits U+FF10–U+FF19 and the full-width plus U+FF0B and minus U+FF0D that a Japanese IME produces. The test even records "１２" as not an integer. I want these accepted, with no other change in what counts as an integer.

The simplest route is to fold each of those characters to its ASCII form right after trimming and before the existing sign and digit parsing runs. That way the range, sign and rejection logic stays in one place. I would avoid anything like QChar::digitValue or general Unicode digit handling, because that would also admit Arabic-Indic and other digits. So the folding covers only that small fixed set in a small local helper. Full-width spaces are a separate question. Whether trimmed() already strips U+3000 is worth checking, but I leave it alone. The header comment should mention the new rule. The test should flip "１２" to true with 12 and add "－３０" giving -30. The existing cases, such as inner blanks and hexadecimal, should stay rejected.